The expected request body for the "surgery, billed through a guide" row in TestAutorizacoes::corpo_data no longer matches what a surgery's authorisation row sends when it is saved. That body puts a blank on each side of every colon. The compact expectation therefore no longer pins what actually goes out. The expected bytes should match the sent body exactly, so that a regression in the surgery's save path is still caught.

The corpo test compares the posted body byte for byte against a QByteArray per data row. The surgery row's body is now probably produced by the JSON writer that the surgery form uses to save authorisations added from the plan's price table. That writer appears to emit each key and value as "key" : value, so the old compact literal for the cirurgia_id row describes a body that is no longer sent. The other row keeps its compact expectation and should stay as it is. I still need to check which writer each row's owner goes through, so that I only change the row that actually differs.

I am only respacing the surgery row. Every key stays, in the same order: cirurgia_id, the plan id, name and table id, descricao, fator, quantidade, quantidade_autorizada, valor, tipo_procedimento, codigo_tuss, and faturar_guia as the string "true". The values stay too, including the escaped quotes in the plan name and 1.50 keeping its two decimals. I am re-splitting the raw-string pieces because the lines grow longer. The comment gains a note about the blanks so the next reader knows the spacing is deliberate. The test should go on pinning the whole body exactly, spacing included, rather than comparing parsed JSON, since the exact bytes are what the test guards.